Transfer progress, transfer start/end and the unit's memory limit are reported through the shell services, which ties each caller to whichever shell it runs in. They should belong to the connection that owns the link. Then the GUI, the command line and tests can all follow one source. The parameters test fixture must keep working with that connection and still record its events.

Today the fixture builds a bare porv::Link and hands it to ParametersCore together with a RecordingShell. Elsewhere, progress goes out through shell.ShowTransferProgress. The free-address search asks shell.MemoryLimit(). The directory upload shows and hides the transfer window through the shell. Those paths are moving to UnitConnection::ReportProgress(link, …) and UnitConnection::MemoryLimitOf(link). BulkTransfer now takes a label instead of the shell. So a link that no UnitConnection owns would probably lose progress and the memory limit entirely. The fixture therefore needs a real porv::UnitConnection, and link becomes a reference to connection.link(). Member order matters here: connection has to be declared before link, recorder and core so that each is built from it.

The events that used to reach RecordingShell now come from the connection. I'm adding a ConnectionRecorder that listens to the connection and appends into shell.events. That way existing assertions on the event list, such as those using CountStartingWith, keep working unchanged. Tests should confirm that progress and transfer begin/end still land in that list in order.